Closing the port can hang on a trigger message that a window has not started handling yet. This happens, for example, when the GUI thread is itself inside the close and so never reaches the queued event. A trigger message whose time-out passes before any window handles it is also simply dropped. Closing should cancel a message that is only queued and wait only for a handler that is actually running. A timer, status or data message that no window began to handle should fire again later instead of being lost.

Today `SendMessageTimeout` builds its own completion state inside the function. That state is a nested `TSerMessageEvent::Delivery` defined in the source file. The call waits until the state is Done, abort is set or the deadline passes, marks a still-Pending message Cancelled, and returns true only for Done. `DeliverTrigger` ignores that result. Nothing outside the window can reach the state, so `ClosePort` has no way to cancel a message that is still queued. It can only treat any delivery as "in progress". A timed-out trigger probably just vanishes.

I will make the state a public class, `TSerDelivery`, that the caller creates and passes in. Its fields stay private, with `TSerWindow` as a friend. It exposes one operation, `CancelUnlessRunning`, which cancels a Pending message and refuses only while the handler is Running. The dispatcher keeps the current delivery in `delivery_` under `triggerLock_`. It checks `killThreads_` under that same lock before sending, so a close either finds the delivery and cancels it, or the sender sees the kill flag and stops sending.

The wait loop must also end on Cancelled. The return value changes meaning: it is true whenever handling began, so a handler still running at the time-out counts as handled and is not re-fired. Only a never-started message is reported false. `DeliverTrigger` then reports `handled` and, with `ReArmUndelivered` and `dataUndelivered_`, lets the caller re-arm the trigger. Tests should pin down four things. A close during a queued message returns false promptly and the handler never runs. A close during a running handler still waits. A timed-out timer trigger fires again at its next check. An empty window list counts as handled.